In the Arabic interface, the About box's name-and-version panel is forced to read left to right, so the Arabic version line comes out backwards. The panel should follow the interface language's direction, so the version word sits on the right, while its parts keep their designed places.

Right now the About box constructor creates namePanel ("Panel2") and hard-codes Qt::LeftToRight on it. The comment justifies this by saying the name and version read left to right in both languages. That was true while the name and version were fixed English strings. Now they come from the language's texts: the tests read gameName and version from textsFor(lang).about. In Arabic, a version line such as "الإصدار  2.0" has to read from the right, with the word on the right. A forced left-to-right panel breaks that. The fix is to set the panel's direction with languageDirection(), the same call the other dialogs already use. I'm not going to use the mirroring helpers the other dialogs rely on, because the name, its shadow and the version should keep their designed places.

The test should pin down three things. The panel's direction should equal the language direction. The name, its shadow and the version text should come from the about texts. The shadow should keep its fixed offset of (2, 1) from the name.